The call log given on the command line is created fresh at startup, which empties whatever file has that name, even a file the user mistyped. It is checked only against the export named on the command line. When the export comes from the dialog instead, the log can end up being the export, its copy, or the settings file, and that file is already emptied by then. The log should replace only an empty file or an earlier call log, and never any of the run's files. Anything it refuses must be left untouched.

Today Create makes the log anew for the run and refuses only when it can't be made or is the export named on the command line. That check comes too early. When no export is named, the file is only known after the dialog, so Create cannot see it. The settings file and the export's copy are not checked at all. I want to keep the rule that a log that can't be opened ends the program before anything else, so I still need an early step. That step must not change a byte.

So I split the work. Open opens the file, or makes it, without emptying it. It refuses a file that is the named export, its copy, the settings file, or anything other than an earlier call log. Start runs once the export is known, through a gate that Form1Load and CheckExport call before anything is written. Start repeats the run-file check against the chosen export and deletes the log again if Open made it. Otherwise it empties the log, sets started_, and writes from the start. I'll compare by the file the system opens, not by its name, so a hard link to the export counts as the export. A run that ends before its export is known gets EndWithoutCalls, so an earlier log still ends up empty. The length_ field probably lets a failed write be cut back to whole lines. Main has to call ChooseImplementations before Open to get the settings file.

Tests should cover several cases. A foreign file is refused unchanged, an earlier log is taken, and NUL works. A hard link to the export and a held copy are both refused. A copy name made anew is deleted again. An accepted log holds only this run's first line.